Two parts of the platform layer each keep their own "time since program start" clock. The MIDI cable code has one, used also by the synth cable's WAV rendering, and the BIOS tick code has another. Each has its own copy of CLOCK_MONOTONIC reading and start capture. They should share one program-wide elapsed-time source, so timestamps agree and the logic lives in one place.

Right now the MIDI cable file defines monotonic_ns, start_ns and the exported program_ns, which the cable header declares. The BIOS timer file has its own now_ns and start_ns with the same static-initialisation trick. So there are two independent start points, and MIDI byte timestamps, the synth's WAV render clock and bios_ticks are counted from slightly different zeros. I want one shared clock header providing ns_since_start, with program_ns gone from the MIDI cable header. Keeping program_ns and having the BIOS side call it would tie timing to the MIDI module, which is the wrong dependency.

In the synth cable, started_ns_, the destructor's final render_until and on_timer all switch to ns_since_start. The cable's send and run loop switch the same way, and the header declaration goes. The start should still be captured at load or at the first call, whichever comes first, because callers only take differences. A test should check that the value never goes down and is near zero at startup. It should also check that bios_ticks and MIDI timestamps now come from the same zero.